Every clock update that books time onto the running todo triggers a save that throws away and rebuilds the store's entire projects section, even when the only change is that todo's time. With many projects this is wasted work on every tick. A tick's save should bring only the booked time into the store, and the saved result must not change.

Today SaveSettings removes the "Projects" section and has every project write itself again. That fresh write is what makes deleted and renamed items disappear, so it has to stay for ordinary commands. UpdateTime, though, runs BringUpToDate and then FinishCommand. If nothing was unsaved before the tick, the booking is the only difference from the store. In that case the todo's "Time" and the project's "TotalTime" are all that need updating. I can't lean on per-project dirty marks instead, because a command may change a project without marking it.

So I'll have UpdateTime set a flag only when unsavedChanges is false and the section has already been written in full at least once. SaveProjects reads the flag once and clears it, so a command run while the save message is shown still saves in full. With the flag set, it writes nothing if there is no active todo. FinishCommand must treat any other command as invalidating the full write. Todo needs a way to save only its time, and Project needs a way to save only the booked time. Tests should check that a tick from a clean state leaves the same store as a full write would. They should also check that a rename or delete followed by a tick leaves no stale entries, and that the very first save is a full one.